When a logon fails, the user sees the raw English text from the PostgreSQL client library, such as "password authentication failed..." or "Connection refused". That text means nothing to our Turkish users. They should first read a plain Turkish sentence saying why they could not get in: a wrong user name or password, an account that may not log in, or a server that cannot be reached. The library's own text should stay below that sentence so an administrator can still see it. Failures of other database operations that currently show bare English text need the same Turkish lead sentence.

Right now `connectNow` puts `primaryMessage` of the driver text into `m_lastError` on a failed open. That keeps only the English primary message and drops the extra lines the client library adds, such as the address it tried and its hints. `changePassword` does the same thing with `PQerrorMessage`. And `noteError` falls back to a bare "Veritabanı hatası." whenever nothing more specific was set. I'm sending the logon case through a shared `logonFailureText`. It classifies the driver text as a wrong password (reusing `isWrongPassword`), a login refused, an unreachable server, or some other failure. It puts the matching Turkish sentence first and each trimmed, non-empty driver line below it. The password case goes through `failedOperationText` instead.

I'm dropping the generic fallback in `noteError` because `refusalText` now skips an empty primary. Whether `refusalText` always has a fallback for an empty result still needs checking, so that `noteError` never hands back an empty string. `m_lastLogonError` stays tied to `isWrongPassword`. The logon dialog tests should pin down four cases: a wrong password, an unknown user, a NOLOGIN role, and a refused connection. Each should check the Turkish first line and the English detail that follows it.